A user who can write inside a backup source can nest folders far deeper than any path can name. The backup walk then fails or crashes: it recurses once per level, keeps every folder on the way down open, and rebuilds the full path for each entry. It should walk such a tree to the bottom and back, holding only a few descriptors at any time. Folders that are moved while the walk is deep below them must be found again without the walk going astray, or else be left out and reported.

Today `backupFolder` opens the source and hands it to `walkFolder`. That function lists and sorts the entries, then calls `walkEntries`. For every subfolder, `walkEntries` opens a `LocalDir` and calls `walkFolder` again. Each level therefore costs a stack frame and an open directory stream that lives until the whole subtree is done. A chain a few thousand folders deep runs out of descriptors under an ordinary limit, and it can run out of stack too. `JoinPath(path, e.name)` is also built for every entry, before the exclude check. In a deep tree that string is as long as the depth, so the work grows with depth times entries. The state cache's `readFolder` and `appendFolder` also get paths of that length to hash and store.

I'll replace the recursion with an explicit stack of `Level`s. Each level holds its dir, its sorted `found` entries, a `next` cursor, its `Listing`, its state records and the pending `sub` entry. `enter` pushes a level, `leave` stores the tree blob and pops, and `walkEntries` resumes at `next`. When it meets a subfolder it parks the entry in `level.sub`, enters the child and returns. The loop in `backupFolder` goes down and up until the stack is empty. The current path lives in one `path_` string that is extended on enter and cut back to the parent's `pathLength` on leave, so no full path is rebuilt per level. `full()` becomes a lambda that is built only where it is needed. The exclude check needs the full path only when some pattern contains '/', which I precompute as `byPath_`. `slots_` becomes a member so it is not rebuilt on each resume.

Only the source and the last `kOpenLevels` levels keep their descriptors. Entering a deeper level closes the one that many levels up, and index 0, the source, is never closed. Coming back up to a closed parent is the hard part. Reopening it by path is impossible when the path is too long, and it is wrong if something was renamed meanwhile. So I first try `openParent` on the folder just left, which opens its "..". I accept the result only if its device and inode match what `enter` recorded through the new `LocalDir::inode()`. If they don't match, the child was moved. In that case I walk down by name from the nearest level still open, checking device and inode at each step. The first mismatch marks that level and all below it as lost: its problem is recorded once, `unreadFolders` goes up, and `next` jumps to the end. `leave` stores nothing for a lost level, and its parent doesn't add it. This keeps the walk from silently backing up some other folder's contents under the old name.

I have to keep the existing open and list behaviour. A folder that vanished with ENOENT is still stored empty. Any other failure to open or list records the same messages as before, does not enter, and restores `path_`. A mount crossing still goes through `entersMount`, and the child's device is the parent's device when the open failed. Cancellation is checked on each enter.

Other pieces change with this. `LocalDir` needs `openParent` and an `inode_` that its move operations carry along, and `WriteFolder` gets a matching `openParent`. The state cache should skip paths longer than `kMaxStatePathLength`, because the next run's index would stop at them and lose every later block. It should also skip folders that have no file entries, without copying the path, since a deep chain consists mostly of those. Deep folders then simply have their files read again.

Tests should pin down two things. First, a chain of 5000 folders on a tmpfs, walked with `RLIMIT_NOFILE` lowered to a small headroom above the descriptors already open. It must finish without problems, with the right folder and file counts, and with the file at the bottom intact. Second, a chain of about 40 levels, deeper than the walk keeps open, where folders above the current one are moved mid-walk. Those that can still be found are backed up, and one that is no longer where it was is left out and named.